In the battle screen, the unit shown as acting can disagree from one widget to the next. The player gives an order and the rules pass the turn on at once, while the field has not yet played that unit's attack. During that gap the unit list's highlight, the first order icon and the field's actor mark already point at the next unit, even as the duel panel and the field are showing the player's attack. Every part of the screen should name the unit whose attack is playing. When no attack is playing and the enemy has the turn, the screen should name that enemy. A test should fail if these ever disagree.

At the moment the list highlight, the order-icon row and the field marker all follow the rules state. RefreshUnitLists takes its actor from CurrentActorFlat, and BoardFigures records that same value in shownFigures_. ShowOrderIcons fills the row straight from KassenOrderQueue. KassenField3D::Sync marks the entry at b.currentActor. The duel panel is the exception: FollowField sets it from the attack the field is presenting. For an enemy attack the rules and the field probably line up. After a player's order, though, the rules move currentActor forward before the field has played the attack. So the duel panel names the player's unit while the other widgets have already moved to the next one.

To fix this I want a single answer to "who is shown acting". The field decides it: if an attack is being stepped through, or one is waiting in pending_, its actor is the one acting. Otherwise the rules' current actor is. I will add PresentedAttack on the field and ShownActor on the scene. The list and the board figures will use ShownActor, and Sync will mark the presented attack's side and originLane before it falls back to currentActor. I could instead hold back the rules' turn advance until the animation finishes. That touches battle logic and the AI turn flow, and everything else already treats the rules as the truth, so I leave that alone and correct only what the screen shows.

The order row needs more care. After the player's order the queue no longer holds the actor, so I reserve the first slot. If an attack is presented and its actor is missing from the queue, I put that actor at the head, number it max(1, turnsTaken), and shift the rest of the queue down one slot. If the actor is still in the queue, which is probably the usual case for an enemy attack, the row stays as it is. FollowField also has to call ShowOrderIcons when the step changes, or the row stays out of date until something else refreshes it.

There are edge cases to watch. An attack with actorUnit below 0 must not count, and neither must a side outside the valid range; ShownActor then falls back to CurrentActorFlat. The field marker for the current-actor path still maps lanes beyond laneCount to -1. Once the presented attack is gone the display falls back to the rules, and on the enemy's turn ("敵の番です") the duel should show that enemy, not the last pair that fought.

For the test, the existing ByHand::Fight builds lopsided armies and makes every unit wait, so the player never attacks. I will give it an `even` parameter. With it set, both sides get three units of 30, and waits_ is false so the player's units advance and attack. On each frame of scene 8 the check is one of two cases. While ActionStep is nonzero, the actor is the current attack's actor at its originLane. While no action plays, the message is 敵の番です and the current actor is an enemy on the field, the actor is that enemy at its lane. For that actor the test checks four things: the duel slot for its side, the first order icon (only during attacks), that exactly that unit has the highlight colour 255/214/64 among the shown list labels, and the field's marked side and place.

The test records each disagreement, keeping only one per run of the same unit's name, so the failure message stays readable. It also asserts that attacks happened, that some of them were the player's, and that enemy turns were seen. Without those checks the test would pass without ever reaching the case it is meant to cover.